After an upgrade, nothing lasting says what happened. An unattended run ends without one clear verdict line. A window upgrade leaves no trace once the window is closed. An unknown package name gets a bare "no package named …" with no hint of the right one. Operators want four things:

- Every attempt (succeeded, failed, or cut short by closing the window) recorded on disk and readable back, newest first, with `--history N`.
- A final "Result: …" line on unattended runs.
- The valid package names listed in the error for an unknown one.
- `--list` for packages and `--list-instruments` for instruments.

Writing the history must never make an upgrade fail.

Today `Program::Run` takes its settings (`out`, `err`, `stopWorkerAtEnd`), runs an upgrade, and exits 1 on failure or 2 on bad arguments. The failure text is scattered through the output. "Message: CRC fail" or "Failed to detect the device" can appear anywhere, so a script or an operator has to search for it. Once the process ends, nothing remains. A window upgrade that the operator abandons by closing the frame is not recorded at all. That gap is what I want closed.

I plan to keep the history as one JSON object per line in a file under the user's state directory. Each record carries:

- start and end times
- result ("succeeded", "failed" or "closed") and a reason
- package, language and version
- the instrument's vendor:product pair, plus its serial where real devices tell it
- a sha256 of the package file
- a per-file list with a result such as "sent" or "failed"

Appending lines beats rewriting one document or using `QSettings`. A crash can only tear the last line. The reader skips anything that fails to parse as an object, so a torn `{"start":"torn` spoils nothing after it. `--history N` reads the file back, newest first, one tab-separated line per record.

The tricky source of a reason is the window. Some failures surface only as a message box, for instance a file name too long for the instrument: 54 characters, at most 42. To capture that text, I wrap the window's message box service so that every box is also told to the report that follows the attempt. Closing the frame mid-attempt has to produce a "closed" record, with an empty instrument and no files if detection never finished. Instrument identity comes from what the system lists, not from questioning the device. With the simulator it reads 1209:0001; without real devices the serial is left alone.

Failure to write must be soft. If the state directory is in fact a plain file, the upgrade still succeeds and exits 0. The complaint "kestrup: cannot write the upgrade history" appears exactly once and must not end up as the last line, because "Result: upgrade succeeded" has to stay last. On failure the last line becomes, for example, "Result: upgrade failed: c.bin: CRC Failed" or "Result: upgrade failed: instrument not found". While I am there, the unknown-package error will name what the list holds, e.g. "the list holds TPro_English.pcg". `--list` prints each package row, and prints nothing when the directory is empty. `--list-instruments --simulate` prints the simulated device as one that can be opened.

For tests, the history path has to be a setting. Otherwise the suite would write into the real user's state directory. I point it into the sandbox, and the libusb replay test gets its own path too. The tests should pin down:

- exactly three records, oldest first, after one good, one CRC-failed and one closed attempt, with a torn line in front
- the first record's fields, including a 64-character sha256 equal to hashing the package file, and start not after end
- the failed record's reason and its third file marked "failed"
- the closed record's empty instrument and empty file list
- `--history 2` printing exactly two lines, with "closed" before "failed" and no "succeeded"

A separate window test drives the frame with a timer: it picks a long-named package, dismisses the box, waits out the busy worker and closes the window, then checks the reason.